Listing and extraction still assume that the plan's files line up one-to-one, in order, with the archive's entries, and that each file's type is the one stored in the archive. Now that names and extensions come from the game's index (found by searching up from the archive, or given with --key), that assumption does not hold. The listing, the free-space check and extraction should each follow the plan: which entry each planned file comes from, and the type the index gives it. Otherwise files get the wrong data, type or size estimate.

Today every loop in this file treats the plan index and the entry index as the same thing. `print_listing` reads `archive.entries()[i]` for plan row `i` and prints `hex16(e.type)`, the type stored in the archive. `check_free_space` adds up `output_size()` over every undamaged entry in the archive, but its per-file fallback walks the plan. `archive_order` builds a permutation with one slot per archive entry, and `extract_all` uses that index both for `plan.file_name(i)` and for `archive.entries()[i]`. That only works while the plan is the archive's entry list, one to one, in order.

The index work breaks that. The names and extensions now come from whichever index lists the archive, and the type that decides the extension belongs to the index, not to the archive. So the plan needs to say which archive entry each planned file draws from and what type it is. That is what `plan.entry(i)` and `plan.type(i)` express. I still need to look at how the plan is built to see exactly when it can differ from the entry list in order or size. Whatever the answer, this file should stop depending on them matching.

I'll keep the plan as the thing iterated everywhere and go through `plan.entry(i)` to reach the `Entry`. The alternative is to reorder or rebuild the plan to mirror `archive.entries()` and keep the old loops. That would put the index's decisions back into archive order and make the plan's own order meaningless. With the mapping, `archive_order` becomes a permutation of plan rows, sorted by the offset of the entry each row points to. Sorting by offset keeps compressed archives decompressing forward, and the stable sort keeps rows with equal offsets in plan order. `extract_all` then pairs each file name with its own entry.

For edge cases, `check_free_space` now adds up only planned, undamaged files. If two plan rows ever pointed at the same entry, that entry would be counted and written twice. That is right for disk space, since two files get written. The growth/largest fallback already walks the plan and only needs the mapped entry. Damage and tile counts still come from the entry, while the printed type comes from the plan. `remove_leftovers` already works from the plan. The header comment in the other file should say "planned file" rather than "entry".

Tests should build a plan whose rows are out of archive order and, if the plan allows it, fewer than the entries. Then they should check four things. Each listing row shows the right size and the index's type, not the archive's. Extraction writes each name with its mapped entry's bytes. The files come out in ascending data offset. The free-space need covers only planned, undamaged files. A plain identity plan should behave as it did before.